The panes tests carry their own helper for writing a generated PDF into the temporary folder. Other test files carry near-identical copies, such as the thumbnail tests' temp writer. Each copy ignores whether the bytes were actually written and whether the file closed cleanly. A short write can therefore go unnoticed, and the viewer then opens a broken document. I want one shared way for tests to write temporary documents that reports failure, so every suite checks it the same way and a truncated write fails at the assertion instead of later.

Right now `panesWriteTemp` builds a path from `GetTempPathA`, the prefix "pgpanes", the process id and the given name. It opens the file with `fopen` and returns an empty string only if the open fails. It does not check the result of `fwrite` or `fclose`. So a partial write still returns a path, and the `ASSERT_FALSE(pdf.empty())` checks in the bookmarks and thumbnails tests pass anyway. The thumbnail test file has its own `thumbsWriteTemp` that appears to be built the same way. The cause is plain duplication: each suite grew its own copy.

I'm putting one `writeTempFile(prefix, name, bytes)` in the shared test header, next to helpers like `installTestPrinter`. It returns the path only when `fwrite` wrote every byte and `fclose` returned zero, and an empty string otherwise. The prefix stays a parameter, so each suite keeps its own file names ("pgpanes-PID-marks.pdf" keeps the same form) and suites running together don't write over each other's files. I considered keeping each local helper and only fixing its checks. That would leave several copies to drift apart again, so sharing it is better.

In this file, the local helper goes away and its two callers pass "pgpanes" explicitly. The thumbnail file drops its copy in the same way. It is probably worth checking whether any other suite has a similar writer. The existing empty-path assertions then become meaningful with no other change. No new test is needed; the current tests still have to open the documents and behave exactly as before.